An upload to the web interface reads its size limit from the settings, which share the instance's database. While a console statement holds that database, the upload waits and stalls the thread serving every socket. Instead it should be answered busy at once, so other clients keep being served.

Today UploadLimit in cbUpload reads "WebAccess"/"UploadLimit" through TSQLConfig::GetValue. That config lives in the instance's master database, so while a page's console statement holds the database, the read waits. cbUpload runs on the web server's own thread, so one upload blocks every other client. I want the read to try the database once, with a zero wait through gui_data::TDatabaseGate, and give up if the database is held. UploadLimit then returns std::optional<uint64_t>: a value when it can read, DefaultUploadLimit when there is no config or the value is not a positive number, and nothing when the database is held.

On nothing, cbUpload answers 503 "Interface busy." with a Retry-After header, through a static AnswerUploadBusy that reuses gui_data::AnswerBusy and DatabaseRetryAfter. A 413 for an oversized file stays the same. I am moving UploadLimit next to the other upload code and parsing the value with ParseLeadingNumber. A program test should hold the database with an endless console statement and upload .import, .export and .zip files. Each must be answered busy or stored, /gwy/alive must answer meanwhile, and the same uploads must be stored once the statement ends.